The compiler takes hundreds of thousands of small blocks per run for strings, vectors and table nodes, and every one goes through malloc. A dedicated small-block heap is being introduced to make these cheap and keep blocks of one size together. It needs tests before anything relies on it. The tests should confirm that blocks are aligned and never overlap, that small sizes are served from the heap's own range and larger ones are not, and that freed blocks get reused. They should also confirm that once the range runs out, allocation falls back cleanly and frees still work.

Today every small allocation goes to malloc. The new TSmallHeap reserves one address range on first use and splits it into kSpanSize spans. Each span serves a single size class, a multiple of kGrain up to kMaxBlock. A table at the start of the range maps each span to its class, so Free can find a block's size from its address. Sizes of 0, sizes above kMaxBlock, and small sizes with no free block and no room left in their span once the range is used up go to malloc. Owns decides which path Free takes. That routing is the part most likely to go wrong, so the tests should aim at it.

The first test sweeps every size from 0 to kMaxBlock + 40, three times over, and keeps all the blocks alive at once. For each block it checks that the address is a multiple of kGrain and that Owns is true exactly when the size is between 1 and kMaxBlock. It fills each block with a byte taken from the block's index. Only after all allocations are done does it read every byte back, which catches overlapping blocks and blocks carved past a span's end. Then it frees everything and also calls Free(nullptr), which must be ignored. The alignment check also covers the malloc blocks. For sizes up to kMaxBlock + 40 that probably holds on our platforms, since the heap hands the same sizes to malloc, but the test will pin it down.

The second test covers reuse. The free lists are last in, first out, one per class. If I free a 24-byte block and then a 100-byte block, an allocation of 17 should return the first block and an allocation of 112 should return the second. Both pairs fall in the same class under (size - 1) / kGrain. Asking for 24 again must give a different address, because that block is already taken again.

The third test covers exhaustion. A heap built with 3 * kSpanSize rounds up to one span for the table and two for blocks. I allocate 3 * kSpanSize / 256 blocks of 256 bytes. Exactly two spans' worth of them should be owned, and the rest should come from malloc. Freeing all of them checks that both kinds go back to the right place. A final 256-byte allocation should be owned, since it comes off the free list and not from malloc. The test file needs cstdint, cstring and utility for uintptr_t, memset and pair.